Clicking a column title in the grids of the weighing window does not sort reliably. A first click on a column should sort the list by it in ascending order, and a second click on the same column should reverse it. Today the direction often comes out wrong, so the second click does not flip the order, or the first click sorts descending. Users rely on these grids, for example the closed weighings, to find entries by net weight or number, so the toggle has to behave predictably every time.

Right now CliqueTituloCxGrid takes the view's focused column and ignores the clicked one. It then decides the direction by reading the horizontal header. If the sort indicator is shown, sits on that column and says ascending, it sorts DESC, and otherwise ASC. After sorting the dataset lines with framework::ordenaLista and reopening, it sets the indicator to match. The trouble is that the header flips its own sort indicator on a click before the click reaches this handler. By the time the code reads the indicator, it already shows the next state, so the decision is based on a value the header has just changed.

I won't trust the indicator. I'll keep the last sort on the view itself as two dynamic properties: the field name last sorted by, and whether that sort was ascending. I key it by field name rather than column index, because the field is what ordenaLista uses. If the stored field matches and was ascending, the new sort is DESC. Any other case, including a different column or a first click, gives ASC. After sorting I store the new state and set the indicator from it, so the header ends up showing the true order. I'll move the work into a separate ordenaPelaColuna(view, column), so the click handler only passes the focused column. The bounds check on the column and the null checks on the view and dataset remain.

A test should click real header sections on the closed-weighings grid. It should check that the first click on net weight sorts ascending, the second reverses it, and a click on another column starts ascending again. It should also check that the order holds through a new search with F5. That last part probably depends on code elsewhere that reapplies the stored order and still needs a look.